The test file covering Signature and ChildProcess drifts from the project's formatting rules. Its includes are out of order, the anonymous namespace brace sits on the same line, and a trailing comment has two spaces before it. Bring it in line so the formatter reports nothing and reviews show only real changes.

This is formatting only; the behaviour of the tests stays the same. Today the file includes "platform/ChildProcess.h" before "platform/Signature.h". It opens the anonymous namespace with the brace on the same line, and the comment after the second sleeper->terminate() call has two spaces before it. The companion files follow the same pattern for classes and namespaces. In those files the brace moves to its own line and trailing comments get a single space. So the style wanted is clearly an opening brace on its own line for namespaces and classes, plus one space before trailing comments. The two local headers are reordered to put Signature.h before ChildProcess.h, which is probably the include order the formatter produces here.

I change only whitespace and the order of the two local headers. Each header should stand on its own, but that is worth confirming, because reordering could expose a missing include. No new test is needed. The existing signature and child-process tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.